Pad hot-plug detection is tied to the real /dev/input folder, with /dev watched as a fallback when that folder doesn't exist yet. Because of this, a test cannot drive detection with a folder it controls. That makes it impossible to check that a new pad is picked up only through a change in the devices folder, or when that folder first appears. The watched folder should be configurable, defaulting to /dev/input. A test should be able to point it at a temporary folder.

Today PadInput watches two hard-coded paths. WatchDevices adds kInputFolder if it exists, otherwise kDevFolder. The directoryChanged handler checks for a change in /dev while /dev/input is not yet watched. In that case it returns unless /dev/input now exists, adds /dev/input, and then calls Rescan. Any other change goes straight to Rescan. Nothing can redirect this, so a test has to rely on the real /dev. It cannot observe the "folder appears" path or the "a node shows up in the folder" path on its own.

I'll give the constructor a devices folder with /dev/input as the default and store it in devices_. The header member sits before watcher_, though it does not have to, since nothing reads it before the constructor body runs. WatchDevices then watches devices_ if it is a directory, and otherwise its parent via QFileInfo::absolutePath. That generalizes the /dev fallback instead of keeping a second constant. In the handler, any change whose path is not devices_ must come from the parent. I'll only rescan if the folder now exists and addPath succeeds. This also avoids adding it twice, since after a successful add it is watched and later events carry devices_ itself. The parent stays watched, which is harmless. Still, if the folder is removed and recreated, the re-add is what makes watching resume.

The test should use a temporary root and pass root/input, which does not exist yet. It attaches a virtual pad, waits, and confirms no polling and zero connected pads. Then it creates the folder and expects one pad. After a detach it expects zero pads and polling to stop once settling ends. Finally it writes a file into the folder and expects the reattached pad to be found.